When a render hits the system's file size limit (ulimit -f), the message it prints is clumsy. The limit is shown with decimal places, and the engine's reason keeps its final full stop even though it sits inside the parentheses. The command-line tool also needs to survive that limit and report it the same way the GUI render controller already does.

Right now tooLargeReason reads RLIMIT_FSIZE and drops the limit into the sentence through QLocale().formattedDataSize with its default precision, so a round limit prints with needless decimals. The engine's reason goes in unchanged, and if it already ends in a full stop, the message ends up with ".)." I'll copy the reason, chop one trailing '.', and pass a precision of 0 to formattedDataSize. A test should check that the message has no ".)" and that the size appears without decimals.

The RenderController constructor calls std::signal(SIGXFSZ, SIG_IGN) itself, which is why this file includes csignal. The terminal tool's catchInterrupts needs the same behaviour, so a write past the limit fails with EFBIG instead of the kernel killing the process. Rather than copy the call, I'll move it into a shared ignoreFileSizeSignal next to the other output-file helpers and call that here. This file then no longer needs csignal. A CLI test should run under a small limit and check that the limit is named in the error.